The LDAP end-to-end test support keeps its own hand-written BER request builders: tlv, integer, octets, bind/search/compare requests, filter helpers and the canned bind and search-done responses. Other tests need the same encodings, and a second copy would drift. The LDAP tests should use the project's shared BER message builder. Existing call sites such as ldaptest::searchRequest and ldaptest::bindRequest should keep working unchanged.

Right now the ldaptest namespace declares fifteen BER helpers. The source file defines them: a tlv with short- and long-form lengths, a minimal-octet integer that prepends a zero byte when the high bit is set, and message envelopes for bind (version 3, simple password under tag 0x80), unbind (0x42 0x00) and compare. It also has a base-"" subtree search, the and/or/not/equality/initial-substring filters, and the fixed 14-byte bind response and search done. None of this is LDAP-test specific. Since a shared builder exists in bermessages.h, I'm deleting the local declarations and definitions instead of keeping two encoders that could disagree on byte layout.

Callers write ldaptest::searchRequest and similar. To keep them compiling I'm pulling the ber namespace into ldaptest with a using-directive rather than editing every call site. This only works if the shared functions have the same names, the same signatures and the same defaults: the optional name and password, the default octet tag 0x04, and the QStringList attributes. That still needs a check. It also needs a look for clashes with other ldaptest names. While tidying, the directory filler throws qv::Exception instead of std::runtime_error. Tests should pin the exact bytes: the bind response and search done must still match what the server sends. Integers of 128 and above, and payloads of 0x80 bytes or more, must encode the same way as before.